Password reading and the CLI help need work. `--password-file F` and `--password-stdin` read the first line with no length bound, so `/dev/zero` or a runaway pipe can hang the command or fill its memory. A failed read should end with status 1 and a clear message. `create` should refuse to replace anything already at BANK unless the user passes `--force`. The help also lags behind the tool. It never mentions status 5 for a bank changed by another process, how text output is escaped, how extract handles clashing names, or that `rm` is all-or-none.

Today the password helper reads from a file descriptor one byte at a time with `::read` and appends until a newline or end of input. Nothing bounds it, so a first line from `/dev/zero` or an endless pipe grows without limit. Any read error, including an `EINTR`, becomes a plain `std::runtime_error` saying only "cannot read the password". On the CLI side, `Main` already catches `StaleBank` and returns `kExitStale`, but the usage text still lists exit codes 0 to 4 and says nothing of 5. The `create` entry accepts only `--cipher` and `--mode` as value options and has no flags.

For the password, I read into a fixed buffer sized for `kMaxPasswordBytes` (1024) plus a "\r\n". If that buffer fills without a line ending, the input is refused rather than read to its end. How I read depends on what the descriptor is. A regular file is read in blocks, and the bytes past the line are given back with `lseek`. A pipe that is not a terminal is read byte by byte, because the next command may go on reading it. That stays bounded, since the buffer caps the number of reads. A terminal gets block reads. `EINTR` is retried. The buffer is wiped with `explicit_bzero` once the line has been read into it. I also want a distinct `PasswordError` type derived from `std::runtime_error`, so callers can catch a password failure on purpose.

That type lets `Main` give it an explicit branch next to `Failed` that returns `kExitFailed`. I could rely on whatever broader handler follows `BankIoError`, but I haven't checked where a plain runtime error lands there. An explicit catch pins the status at 1 and prints the message as written. I still need to confirm that every other path that used to throw `std::runtime_error` from password reading now throws `PasswordError`.

For `create`, overwriting whatever sits at BANK (a file, a link, anything) is too easy a mistake. The default becomes "leave it alone and fail", and `--force` goes into the command's flag list as the opt-in to replace it. The enforcement itself lives in `CmdCreate` or the engine, and that still needs a look. The help string for `create` has to say both halves.

The rest is help text catching up with behaviour I'm documenting alongside. Extract accepts a DIR that is a link to a folder and creates a missing DIR owner-only when its parent exists. It writes same-named files as 'NAME (2).EXT' and so on, never over an existing file, with a note on stderr, and never targets the bank itself. `rm` is all or none. The usage text gains several things. It says what F may be (a file, a `<(command)` pipe, a terminal) and that a first line that is too long is refused. It says the attempt log is written only when the bank can be written. It explains that index-based commands stop with status 5 if the bank changed after opening. It spells out the escaping rules for control characters and non-UTF-8 bytes. And the exit-status list adds 5. Each claim should be checked against the code that implements it, and I'll keep the wording short.

Tests should pin the edges. A 1024-byte line is accepted, and one byte longer is refused with status 1. A "\r\n" ending is stripped. `/dev/zero` ends promptly with status 1. After `--password-stdin` from a shared pipe, the bytes following the first line are still there for the next reader. A regular file's offset ends just past the line. Tests also cover `create` on an existing path failing without `--force` and succeeding with it, and the usage output mentioning status 5.